Entering and leaving amulet mode in the game screen toggles the same set of UI elements: the amulet button, its return button, the darkness overlay, and the voodoo help text. StartAmulet and StopAmulet each spell out these four steps separately, with mirrored values. That duplication makes it easy for the two paths to drift apart when one side is edited. The UI toggling should live in one place and stay exact mirror images, with no change in visible behaviour.

Right now StartAmulet hides button_amulet, shows button_amulet_return and the amulet_darkness widget, and calls ShowAndRestart on voodoo_help_text with "start" and true. StopAmulet does the exact inverse, with "stop" and false. Each function checks amuletTarget_ first. After the UI steps, each sets amuletMode_ and handles the cursor. The only thing that varies between the two is a single boolean. So I'm pulling the four UI lines into a helper, ShowAmuletControls(bool active). It sets the button visible to !active, and the return button and darkness to active. It picks the "start" or "stop" step for the help text and passes active as the flag.

I'm keeping the order of operations the same. The helper runs where the inline lines used to, so it still comes after the amuletTarget_ guard and before amuletMode_ is set. Any widget code that reads amuletMode_ during those visibility changes sees the same state as before. I considered folding amuletMode_, the cursor and the sound into the helper as well, but those parts aren't symmetric. Start plays a sound and selects the "amulet" cursor. Stop reselects the cursor and resets the target's transparency. Merging them would mean branching inside the helper, so it stays UI-only. The helper needs a declaration in the class header. A test should check that after StartAmulet and then StopAmulet, every widget's visibility and the help text's step match what the old inline code produced in both directions.